The editor reaches into the main window's toolbar by itself to enable or disable Cut and Copy, and the window module in turn depends on editor code. The main window should own its toolbar's Cut/Copy state, so callers ask it to change rather than editing buttons directly.

Today editor::SetCutCopyButtons takes model::Sheet().tbToolBar and walks CutButton and CopyButton, setting Enabled on each button whose index the Buttons size is at least. That puts toolbar layout knowledge in the editor, and the case dialogs call back into editor just to clear those buttons. With the sheet moving under windows/, I want the form to own this, so I give SheetForm a method holding the same loop, bounds check unchanged. The editor function stays as a one-line pass-through, since its existing callers probably still use it, and the case dialogs call the sheet directly.

The include in this file switches from model/sheet.h to windows/sheet.h. I keep the same guard: a toolbar with fewer buttons than an index skips that button instead of failing. A test should pin down that disabling through either path turns Cut and Copy off, and that a sheet with fewer buttons does not fault.